When the memory for a converted copy of an image can't be found, blending a drawn image into a destination reads pixels through a null image instead of failing cleanly. Blending should draw nothing in that case and leave the destination unchanged, never corrupt or crash.

Right now blendImages converts the destination to Format_RGBA64_Premultiplied, hands it to blendInto, and assigns the converted-back result straight to destination. blendInto converts drawn to the target's format when they differ and then calls readPixel on it for every target pixel. Qt reports a failed allocation by returning a null QImage from convertToFormat. That means any of these three conversions can come back null and then get read or written pixel by pixel. Or, in the last case, it replaces a perfectly good destination with nothing.

The fix is to check each conversion's result. If source is null, blendInto returns before its loops, so nothing gets drawn. If work is null, blendImages returns. The final conversion goes into a local, and destination is only assigned when that local is non-null, so destination keeps its old pixels otherwise. I'd rather do this than throw or clear destination, because a blend that is missing one layer beats losing the whole picture.

Other conversion sites probably need the same guard, such as grey-to-sRGB, GIF encoding, and filter input. A test could force the failure with a width that Qt refuses to allocate and then check that destination is unchanged.